When the PDF export of the scale drawing fails to write its file, the error message shows the operating system's own strerror text, in the system's language. Every other failed save in the window explains the reason in the window's own wording. The PDF export should give its reason the same way.

Today AlsPDFimMastabexportieren1Click builds its error from germanStatus(written.status) and the native path. When written.errorCode is above zero, it appends QString::fromLocal8Bit(std::strerror(written.errorCode)). That is the C library's message, in whatever locale the process runs under, so it mixes badly with the translated sentence above it. The project, DXF and rectified-image saves are moving to faultText over an fp fault value. The DXF test expects "die Datei oder ihr Ordner existiert nicht" after the name. The PDF path is the remaining place still calling strerror directly.

I'll keep the errorCode > 0 guard and the German status line. I'll only swap the reason for faultText(fp::fileFault(written.errorCode)), which needs the FaultText include. I could switch the PDF writer to return a fault the way the rectified and DXF writers do, but the errno code already carries everything this message needs. A test should make the PDF target unwritable, for example a missing folder, and check that the reason line reads in the window's words, not the system's.